The shared random source and the rounding helpers still carry BASIC-style names: Rnd, Randomize, Int and CInt. The names don't say what they do, and CInt rounds halves to the even neighbour, which surprises readers. They should have descriptive names so callers and tests read clearly.

The Random class exposes Rnd() for a uniform draw in [0, 1) and Randomize() to reseed. Beside it are the free functions Int, which takes the floor, and CInt, which rounds halves to even. Callers throughout the game rules and tests use these names. In this scene test file, both winBalloonBattle and balloonBattleGallery take a seed from h.random().Rnd() scaled by 0x1p53, so that the walk can resume afterwards. I'm renaming the draw to draw() and the reseed to reseed(), and the free functions to floorToInt and roundHalfEven. Aliases would leave two names for one thing, so I'm not adding them.

Here the only edit is the two seed lines. Behaviour must not change: the same draw feeds the same seed. Elsewhere, places that floor a draw times n can use below(n), which already does exactly that. Existing tests pin the values. These include the halves-to-even table, the floor of -0.5 being -1, and the repeatability after reseed() under a fixed seed. They should pass unchanged under the new names.